The two single-step items in the CPU disassembler menu only show a notice that the feature is shelved. Users want them to actually turn a live commentary on and off: while stepping, comments and an info-line note appear at each pause, without slowing the debugger to a crawl.

Today the host wrapper namespace exposes only a handful of host calls, among them Quickinsertname, Mergequicknames and Setcpu, each going through HostCall by exported name. The live mode will run from ODBG_Paused, and there it needs to read the debuggee's memory, look up an existing name or comment at an address, insert a new one directly instead of through the quick-name batch, and put a line in the host's status bar. So I am adding thin wrappers for _Readmemory, _Findname, _Insertname and _Infoline alongside the existing ones, declared together in the header under a note that they serve the live commentary.

Infoline is the one that cannot just forward through HostCall. _Infoline is printf-like, and the text holds disassembled instructions and values that may contain '%'. So I look the function up myself, return quietly if the host lacks it, and call it as a variadic with "%s" and the text. A test should pin down that a '%' reaches the info line unchanged. The menu actions, the pause hook and unload cleanup change elsewhere to use these.